Local kriging with a drift is slow. For every grid node, the drift functions are evaluated afresh at each neighbouring data point. An external drift samples rasters, so this repeats expensive lookups many times for the same points. Each point's drift values should be worked out once and reused from node to node, with the predictions left unchanged.

Right now, LocalKriging::Estimate gathers each node's neighbours into work.x, work.y and work.z and passes drift_ to NeighbourhoodSolver::Solve. Solve then calls drift->At at every neighbour to fill F_. Neighbourhoods overlap heavily between nodes, so the same point's drift is evaluated again and again. For an external drift, each evaluation is a raster sample. My plan is to evaluate once in the constructor, and only when there is a drift and type_ is Ordinary, since that is the only case Solve uses it. I'll store driftCount_ and a row-major pointDrift_ of n×p values. In Estimate, when the neighbour set changes, I copy each chosen point's row into a new work.drift buffer, indexed through work.points[i], before the swap into previousPoints. I considered having the solver index the global table directly. I rejected it because the solver only sees local arrays, and a compact m×p block matches the F_ layout it already expects.

Solve takes an extra pointer, which is null when driftCount_ is 0, so callers without a drift behave as before. The solver keeps its own drift->At fallback for other callers. When samePoints holds, work.drift is not rebuilt, and the solver should then reuse its factored drift. That depends on the solver's driftFactored_ bookkeeping, which I still need to check. A test should show that ordinary kriging with a drift gives the same estimates as before, including when neighbour sets repeat.